The top of this test file opens an anonymous namespace for the timeout constant, closes it, declares the test-helper using-declarations, then opens a second anonymous namespace. The split is messy to read. I want the using-declarations together and one anonymous namespace, with no behaviour change.

Right now the file does `using namespace tracktide`, opens an anonymous namespace that only holds kReadManyHugeMs (20000 normally, 120000 under an address-sanitizer build), and closes it. After that come the four using-declarations for copyOf, kJpeg, taggedMp3 and writeBytes from tracktide::test, and then a second anonymous namespace opens for id3Header and the helpers after it. This probably grew piece by piece, and the reader is left wondering why there are two namespaces.

I'll move the four using-declarations up beside the using-directive, above any namespace. Then kReadManyHugeMs and id3Header can share one anonymous namespace. I'll add a blank line after the opening brace. Name lookup doesn't change: the using-declarations stay at file scope and come before every use, and the constant keeps internal linkage. The sanitizer #if stays as it is. No other file needs to change. The existing tests should compile and pass with the same timeouts, and that is all the check this needs.